Loading a skin description in its text form copies the document far more than it needs to. The whole file is first read into a fresh string. Then every section's content is copied out, and every component's content is copied out of that again before it is searched. Large skins with many sections and components pay for this in both time and memory. The text should be held once, and sections, components, attributes and properties should be read from it where they lie. The loaded skin must come out exactly the same, including for malformed or partial elements.

Today ReadTextForm and ReadTextFormInformation build a CElementScanner over ReadTextUnits(file), which is an owned copy of the file's code units. Reading continues from there. ReadDefaults and ReadSections call FindElement, which extracts each element's content into a CString. ReadComponents wraps that string in a new scanner. ReadComponents extracts each component's content into yet another CString, and NewComponent builds one more scanner over it. Every level of nesting therefore copies its slice of the text, and the same bytes end up copied three or four times.

I want FindElement to be able to hand back the content as a scanner over the parent's own text rather than as a string. To do that I split the search into a Locate step. It reports the element's outer start and end and its content bounds, and it fills the attributes exactly as before. The existing string overload then becomes Locate, then Extract, then Remove, so its behaviour stays the same. The new overload calls Within to point the child at the content window before the parent records the removal. Within takes the parent's text window and copies over the removed spans that fall inside it, shifted by the window's start. Because the bounds are live positions, any removed span that starts in the window also ends in it. Within also clears the child's resume points and its owned storage. The loaders then take a CElementScanner& instead of a CString. I also change Extract to append from m_text.substr, which probably means m_text has to become a view.

For the file itself, I add ViewTextUnits. When the file is a CMemFile, the host is little-endian and the buffer is aligned for WCHAR, it returns a view of the file's own bytes, cut at the first zero unit. In any other case it falls back to ReadTextUnits into caller-owned storage. That is why both text-form entry points declare a local u16string and keep it alive for as long as the document scanner exists. The view is only valid while the file and the storage stay unchanged.

There are edge cases to get right. When Locate fails, the child still has to be reset, so I point it at an empty window and the caller's loop ends cleanly. A self-closing element yields an empty window at its end. A start tag without a closing tag still yields its attributes but returns false, just as the string form does. The defaults have to be removed from the document before sections are searched, and that still holds.

The scanner test should run a second, nesting scanner alongside the reference one. It needs to check that both find the same elements with the same attributes. Inside each found element it should run further random searches and compare them with the reference cut over the expected content, checking that GetText matches. A loading test over files on disk will cover the path that streams into storage rather than reading in place.